When the library is built as a shared library, the public types in its headers, such as Platform, PlatformOptions and the platform port interfaces, are not exported. Client code that constructs or subclasses them fails to link, or loses their typeinfo and vtables across the library boundary. These types should be usable from outside a shared build.

Today Platform and PlatformOptions are plain structs with no visibility annotation. Platform holds shared_ptrs to the port interfaces: KeyValueStore, SecureStore, Bundle and the others. The same goes for the port classes themselves and the value types like Location, Value, Message and Region. In a shared build with hidden default visibility, or on Windows without dllexport, none of their symbols leave the library. A host that fills a Platform, derives its own Clock, or dynamic_casts a Region then breaks at link time or at runtime.

I'll tag each public type with the project's export macro from quorvela/Export.h, the same way across every public header, and include that header in each one. I'm choosing per-class annotation over a linker export list so the headers declare their own API. PlatformOptions needs the tag as well, since Platform's configuration uses it. The derived classes, such as ManualWifiInfo, the manual network and beacon sources, ReplayLocationSource and the final region classes, also need the tag so their vtables and typeinfo are exported. I still need to check the key-value store header, which probably needs the same treatment.

A useful test builds the library shared with hidden visibility, then links a small client against it. The client should subclass a port, set it in Platform, and dynamic_cast a Region to CircularRegion.